A comment is in the wrong place. It says "The slot of `search`, or -1 when it is not one of the profile's searches", but it sits above `first_slot_of`, where it contradicts that function's own comment, and `find_slot` has no comment at all. There is also a stray double blank line after `requirement_of`. Readers should find each comment above the function it describes.

Right now `first_slot_of` has two comments stacked above it. The first talks about the slot of `search` and returns -1 when the search is not one of the profile's. That describes `find_slot`, which takes a `Profile`, a rule and a search and loops over the profile's request and response tables. The second is the real comment for `first_slot_of`, about a rule's first slot in a table. `find_slot` itself has nothing above it. The likely cause is that `first_slot_of` was pulled out as a helper and put in between, leaving the old comment behind.

I am moving that one line to just above `find_slot` and leaving its wording alone, because it still matches what `find_slot` returns. I am also removing the extra blank line between `requirement_of` and `number_rules`. Nothing changes in behaviour, so no test is needed. A build is enough to confirm that only comments and whitespace changed.